Several callers check whether a keyed list holds a record and then take that record out, so the list is searched twice. These lists, such as the user list, are long and handled under the application lock. Callers should get "the record, or nothing" from a single search.

Today the callers, including TakeOutRecord, getLevel, StorePosterRecord, LeaveRoom and LogOutLocked, first call keyed_list::Contains and then TakeRecord. TakeRecord goes through SplitRecord and FindRecord, which throws ListKeyError when the opening marker is absent, so the marker is looked for twice. I'll add a header declaration that returns std::optional<Record>. This keeps the throwing TakeRecord for callers that treat a missing key as an error. Wrapping TakeRecord in a try/catch would also work, but it mixes a damaged list up with an absent key and uses exceptions for ordinary flow.

In the source I split FindRecord so the span work starting from a known `open` (SpanFrom, PartsOf, RecordOf) can be shared. The new function then looks for the marker once. If the marker is missing it returns nothing. If the record is unclosed it still throws, because that is a damaged list. Tests should cover three cases: a missing key gives nullopt, an unclosed record throws, and a present key gives the same result as TakeRecord. The header needs `<optional>`, and so do the files of getLevel and StorePosterRecord.